The guard that puts the program's own database back as current, after a second database has been opened, is written twice. There is one copy in the copy/load code and another in the backup-restore admission code. Both copies do the same thing. We want a single shared guard that every place opening a second database uses, so that the behaviour can't drift apart between copies.

At the moment this file defines a local KeepCurrent class. It captures Database::current() in a QPointer and calls makeCurrent() on it when it goes out of scope, if that database still exists. write() and load() both create one before opening a second Database, because opening it makes that database current. The restore-access code has a nearly identical private class in an anonymous namespace, with its own QPointer include. Two copies of the same RAII guard is duplication waiting to diverge. The need also belongs to Database itself: opening any second database steals "current".

So I'm moving the class next to Database, in its header, as KeepCurrentDatabase, and the header gains the QPointer include. Both local definitions and their QPointer includes go away, and write(), load() and admit() use the shared type. Since this file now uses no QPointer itself, its include can go. I keep the guard's semantics exactly as they are: it is non-copyable, does nothing if the original database has been destroyed, and is declared before the second Database so that it is destroyed after it. A test should open a second database inside write() or load() and check that Database::current() is the original afterwards, including on the early-failure return paths.